In the custom game menu, the weapons row and the loadout row do nothing yet: choosing either one only logs that the row cannot be set up yet. Players cannot choose a starting weapon, a secondary weapon, what the six weapon spawns hold, or the default loadout's head, core, arms and legs. Each of these should open a list of its slots. Picking a slot should offer the loaded definitions, plus none and random, and write the choice into the set-up. Backing out should return to the same row and change nothing.

The custom game flow already has a working pattern. CustomGameMenu opens selectors that derive from FlowSelector, and ItemSelect<Owner, Data> picks one entry of a collection into a field of the set-up, with extra choices for none (-1) and random (-2). ThemeSelect is the existing instance, returning to CustomGameMenu. The menu's OnSelect falls through to a default that logs "{} cannot be set up yet" for any row it doesn't handle, and rows 4 and 5 land there.

I'd rather not make one picker per field straight from the menu. Weapons have eight slots and the loadout has four parts, so each needs an intermediate list screen. LoadoutSelect lists HEAD, CORE, ARMS and LEGS. WeaponsSelect lists STARTING WEAPON, SECONDARY WEAPON and WEAPON SPAWN 1 to 6, and a RowCount of 8 fixes that size. Each list keeps the row it was on, because the pickers return to it through a static Reopen and need to land on the slot just edited. WeaponSelect becomes ItemSelect<WeaponsSelect, WeaponData>. The part pickers are instantiated per data type from a helper in the source, so only forward declarations of HeadData, CoreData, ArmsData, LegsData and WeaponData go in the header. WeaponsSelect gets a private Field(position) that maps a row to the uint32_t it edits, so one picker call serves all eight rows.

Edge cases matter here. A stored index past the loaded definitions must not crash. The row should still draw, with an empty name, and a log line should note it. Parts show "CUSTOM" for none, weapons show "NONE", and both show "RANDOM". With no registry, the collection pointer is null, and that should fall into the same unknown-entry path. RowLabel should return an empty string past the last row rather than read out of range.

The menu's OnSelect needs cases 4 and 5, each closing itself and reopening its list at row 0. A test should pin several things down. It should set WEAPON SPAWN 2 to random through the list and check the picker's title and that the cursor starts on NONE. It should check that the list returns to row 3 and that backing out lands the menu on row 4. For the head picker, it should check that the picker opens on the stored part after the two extra choices, and that picking a later entry stores the right index, with back landing on row 5.